When a watched server is killed while several callers were busy with it, asking it for an operation's state can still fail with COMM_FAILURE after one retry. Each caller leaves a dead connection behind. The state query should get past all of these stale connections. It should keep a limit on the number of tries, so that a server that is really down still reports the failure.

Today StateOf calls GetOperationState. On COMM_FAILURE it counts a request in m_requests, clears the last reply through ServerIncarnation::ClearLastReply, and calls once more. The comment behind that assumes a killed server leaves a single connection: the first call fails and closes it, and the next one connects anew. That assumption is wrong when more than one caller was busy with the server. There is one leftover connection per such caller, so the second call can land on another dead one. The failure then escapes and the server looks down when it has come back.

I turn the single retry into a loop with a fixed cap, kDeadConnections = 4. A failed attempt below the cap does the same bookkeeping as today, then retries. At the cap the COMM_FAILURE is rethrown, so a server that is truly gone still fails. I chose a cap over retrying until success because an unbounded loop would hang on a dead server. The header comment and the file's description need to say "a few times at most" instead of "once more".

A test should kill a server that has several busy callers and check that the state comes back. It should also check that four straight failures still throw, with m_requests counting each retry.